The serial-line layer (the device interface, line settings, read and probe results, the termios and RFC 2217 devices and the RFC 2217 listener) currently lives in the same `platform` namespace as unrelated helpers such as the clock and the pseudo-terminal. That makes it hard to tell what belongs to the serial API and what is general platform plumbing, and it blurs the boundary for anyone reusing the serial code. The serial-line types and functions should live in a namespace of their own, and every caller, including the simulator and its tests, should use that name. Behaviour must not change.

This test file drives the simulated instrument's line server over two links: a pseudo-terminal and an RFC 2217 listener on 127.0.0.1. It spells everything through `platform::`. `ReadResult` is pulled in with a using-declaration. `readLine` and `send` take a `platform::SerialDevice&`. The `Served` fixture holds a `platform::rfc2217::Listener` next to a `platform::PseudoTerminal`. The `at` helper builds a `platform::LineSettings`. The two tests construct `platform::TermiosDevice` and `platform::Rfc2217Device` clients and compare a probe result against `platform::ProbeResult::InUse`. Nothing here is wrong in behaviour. The problem is only that the serial API shares a namespace with things that have nothing to do with serial lines.

The serial pieces are moving into a `serial` namespace, so this file has to follow. I will rename every serial use here: `ReadResult`, `SerialDevice`, `rfc2217::Listener`, `LineSettings`, `TermiosDevice`, `Rfc2217Device`, `Rfc2217Device::probe` and `ProbeResult`. The `platform::PseudoTerminal` member stays where it is, because the pseudo-terminal is host plumbing rather than part of the serial API. Likewise the sim entry points `sim::servePseudoTerminal` and `sim::serveRfc2217` keep their names. I need to be careful that only the serial half of the fixture changes and the pty half keeps compiling against `platform`.

I could leave a namespace alias, or using-declarations that map the old `platform::` names onto the new ones. That would let this test and others compile untouched. I prefer to update the call sites directly. An alias would keep the muddled boundary alive indefinitely, and it would hide which code actually depends on the serial layer, which is the thing the split is meant to make visible. The rename is mechanical and local, so editing each use is cheap.

The same sweep reaches other files. The simulator's `SimDevice` derives from the serial device base and overrides `receiveDelays`, `getSettingsImpl`, `setSettingsImpl` and `readByteImpl`. Its `createDevice`, `probe` and `checkPortName` (through `isSimulatedPortName`) all need the new spelling. `CComm` uses `PortFailure`, `comPortDevice`, `ProbeResult`, `LineControl` and `LineSettings`. The ser2net chain test uses `lineSettingsFromTermios` and `setComPortDevice`. In the chain test, `platform::ScopedClock` stays in `platform`, as does `platform::Clock` in the simulator. I still need to check the remaining includes and any header that forward-declares these types, so that a stale `platform::` declaration does not linger and shadow the new one.

One edge to watch is overload resolution and argument-dependent lookup. Free functions such as `probeSerialDevice` are called unqualified. If they relied on ADL through a `platform` argument type, moving the types could change which overload is found. Here the arguments are mostly `std::string`, so ADL through the serial types probably does not matter, but I will look at those call sites anyway. Enum comparisons like `ProbeResult::Free` are fully qualified, so they are unaffected once renamed.

No new test is needed, because the point is that behaviour is identical. The existing line-server tests should keep asserting what they do today. The instrument answers at its settings over both the pty and RFC 2217 links. The first RFC 2217 client sees CTS and DSR high in normal mode. A second probe reports `InUse` while the first client holds the port. CTS drops after `SENSE:SWUP`, and that state persists into the next connection. If these pass unchanged under the new names, the move is purely a rename.